The Trace tool's colour tolerance and outline precision are not remembered. Each session starts again from the defaults, and anyone who tunes them has to set them again every time. Both should be kept in the settings store alongside the other preferences and come back on the next launch. The store can be edited by hand, so values read from it must always come back within the tool's own bounds: 0 to 255 for tolerance, 0.5 to 10 for precision.

Settings already round-trips a list of fields through QSettings via forEachStored. readInto and writeFrom have overloads for int, ColorRef and QString, but none for double, so precision needs a pair of its own. I'll add traceTolerance and tracePrecision to Settings, with defaults from TraceRequest's constants so the tool and the store agree, and visit them with new Str keys. Those Str keys and the TraceRequest bounds constants still need a look or adding elsewhere. The double reader must not mirror the others. value(...).toDouble() on a non-numeric string returns 0 and then clamps to 0.5, which silently replaces a good value. So I'll check the ok flag and std::isfinite, and keep the current value when either fails. After reading, load() clamps both fields with std::clamp against TraceRequest's min and max. That keeps hand edits in range without rejecting them.

The test should pin several things. The defaults are 32 and 1.5. Saving writes the raw INI keys "Settings/Trace Tolerance" and "Settings/Trace Precision", and reloading gives 7 and 2.25 back. Out-of-range raw values clamp: 999 becomes 255, "0.01" becomes 0.5, and -4 becomes 0. An unparseable precision such as "lots" leaves the earlier value in place. That earlier value is the clamped 0.5 here.